When a launcher settings file sets mainclass= twice, only the first line is read. If that first value fails (the class is missing or is rejected) while a later value would start, the report today treats the two problems as unrelated. It should say that the first line is the one to delete, and it should name the repeat as the cause of the main-class error.

Today the first mainclass= is what LocateMainClass and CheckMainClass judge. A later repeat only draws a RepeatedKey finding whose usual fix probably deletes the repeat. When the value that is read is a typo and the repeat is right, that fix removes the good line. I will give each SettingReport its repeats (line and value) from the settings file. After the other checks, I will try each repeat's first word with FindMainClass, using the same class path, folder and runtime. I will run this only when the read value fails: a problem, or searched but not found. The first repeat that loads cleanly gets its existing RepeatedKey finding rewritten through a new Findings::Refix, with an edit that deletes the line that is read. I rewrite that finding rather than adding a new one, so the report does not carry two conflicting fixes. I record the repeat's line in mendingRepeat only when Refix actually finds that finding.

CauseOf then maps error findings on the read line, except DryRunFailed, to that RepeatedKey finding. I skip empty repeat values and stop at the first repeat that loads cleanly. A test should pin a Mian/Main pair, expect RepeatedKey and "is set again", and expect the count of 2.